Setup has no proper error dialog. When an operation fails, the only report is a bare message box showing the exception's class name. We want a real error dialog: the program's icon, a heading, a title, a short "heading.code (class)" line, and a longer explanation that stays hidden until the user clicks "More>>". Where the operation asks, the dialog should also offer Continue and Cancel. Failures would then be readable and the user could decide what to do next.

The shared resource header currently holds only a comment. It defines no dialog, control, string or icon ids, so neither the code nor the resource script can refer to an error dialog's parts by a common name. I am adding plain #defines, which the resource compiler can also read. They cover the error dialog template and its controls: More, a hidden corner frame, title, heading, icon, the info line, the read-only explanation, and a help button that has no action. They also cover the strings the code loads by name and the program icon. The error titles and explanations themselves get their ids from the exception classes' message tables, so they do not go here.

The collapsed size comes from the hidden IDC_ERROR_CORNER frame and not from fixed pixels, so the dialog keeps working when its layout changes. If that frame is missing, Toggle simply returns. The string and icon ids share small numbers, which is fine because they live in separate resource types. The resource script still needs checking so that every id matches its template. A test should open the dialog, confirm it starts collapsed, click More, and then check that the caption switches from ">>" to "<<" and that the hidden controls are enabled.